Every worker that runs a network request repeats the same two lines: it creates a cancel token and registers a stop callback that cancels it. This boilerplate is spread across many windows and helpers and is easy to get wrong. Workers need one simple way to tie a thread's stop to the transfers it has in flight.

In this window, both the doctors loader and the statistics job build a `net::CancelToken` and then attach a `std::stop_callback` that captures the token by reference and calls `cancel()`. The same pair appears in the income statistics window, in the order execution window, in `businessRequest` and in the per-invoice lambda of `fetchSerials`. I want a single type in the network header that owns both the token and the callback. It is a `CancelToken` subclass, so `&cancel` and `cancel` still pass wherever a token is expected. A named functor that holds `this` lets me write the `std::stop_callback` member type explicitly, where a lambda's type could not be named.

The callback stays a member declared after the base subobject. The token is therefore constructed before the callback can fire and outlives its deregistration. That covers the case where the stop was already requested, because then the callback runs at once inside the constructor. The header needs `<stop_token>`. A test should check that a token built from an already-stopped source reports itself cancelled right away, and that a stop requested later cancels it.